An incoming file whose name the disk can't store, such as one that is far too long, only fails once writing begins, after the user has already accepted it. The name should be checked before the user is asked. A bad name should fail with a readable reason and leave nothing in the Incoming folder. Free space should also be known up front.

Today IncomingFile learns that a name is unusable only when it opens or writes the file. The existing test shows a refused write simply returning false. By then the accept question has already been shown. I want a check that runs before the question. It should try the name for real and then clean up. The file must not stay open, and nothing may remain under Incoming. On failure, errorString should give a reason beginning "cannot write ". I'd rather let the filesystem decide than compare the name's length against a fixed limit of my own. Limits differ between filesystems, and other characters can be rejected too, so a real create-and-remove is the honest test. Free space belongs with this check, probably read from the storage holding the data path.

The test should pin down several things. An ordinary name passes, the object is not left open, and the Incoming folder stays empty. A name of 300 characters plus ".txt" fails with the reason set, and the folder is still empty afterwards. The free-space figure should be positive. I still need to look at how the caller asks its question, so that this check runs before it.